Running quorstore with no command prints the full help text to stdout and exits with status 2. It is a usage error, but it does not look like one. The other usage errors, such as a command group given without its command or an unknown command, write a short "error: Bad command line options.: …" line to stderr, print nothing on stdout, and exit 2. A bare invocation, or one with options but no command (for example `--wait 1`), should behave the same way and name the commands it accepts. Help that is asked for, with `quorstore --help` or `quorstore help`, should still go to stdout with exit 0 and nothing on stderr. This keeps scripts able to tell errors from requested output.

Today handle_bare_words handles argc < 2 by printing app.help() to stdout and returning kExitUsage. When options are given but no command, CLI11 raises "A subcommand is required". parse_error_text rewrites that only for a group below the top level, because it explicitly returns error.what() when group == &app. So the top level gets two inconsistent outcomes: help text on stdout for a truly bare call, and CLI11's generic wording for `--wait 1`.

I'll pull the "X needs a command: a, b, c (… explains them)" wording into needs_command_text, taking the group and its path. An empty path means the tool itself, and for that case the pointer should say "quorstore --help", because "quorstore help " with an empty path would be wrong. parse_error_text then drops the group == &app exclusion and keeps the other guards: a group with no subcommands, or one where a subcommand was actually selected, still falls back to CLI11's text. handle_bare_words routes the argc < 2 case through usage_failure with the same text, so both top-level paths agree. I'm not special-casing the bare call to print help on stderr, because a one-line error that lists the commands matches every other usage error.

In the test, the old "bare prints usage, exits 2" check becomes a loop over `--help` and `help`. Each must exit 0, contain the "\nUsage: quorstore [OPTIONS] SUBCOMMAND" line on stdout, and leave stderr empty. The empty-args case and `--wait 1` join the usage-error table with "quorstore needs a command: mkimage, ". Every case in the table should now also assert that stdout is empty. The failure label needs a fallback, because c.args.back() on an empty vector would be undefined.